Failure reports during posting and importing are inconsistent. When no server can be reached, some roads add a second box with the system's "cannot locate the resource" text and an error number as its title, or say the user may not be connected. A call that was never sent can still be treated as a lost answer that eBay may have acted on. A refusal on the bulk results page does not read as it does elsewhere. Every road should give one account of a failure in the program's words. A post that sent nothing should keep no attempt. A refusal should show eBay's code and words, and should say when an earlier unanswered post may already have listed the item.

Today the bulk run writes a status line of the form "Error occurred posting auction with title of: <title> (" followed by the cause. For a reply that came back cut off, the cause follows the parenthesis directly. The single-post road behaves differently. Its no-connection case shows two boxes: "AddItem Error" and then a second one with "The system cannot locate the resource specified." The transactions page walk also shows a connection box and then a box titled "Error -2146697211". The same failure is told in several different ways depending on the road.

The cause of all this is probably that the error reporting does not separate three kinds of outcome. The first is a call that never left the machine: no server, an unknown host name, or no token. The second is a call where a server answered with something that is not eBay's reply. The third is a call where eBay answered with a refusal. Because these are not told apart, the system's resource text and error number leak through. A post that reached nothing may also keep its post_uuid as if it were an unanswered send. That would later make the row claim an earlier post "may have listed it", which is false.

I want one wording for each class, used on every road. For a server that answered wrongly, the text leads with "A server answered, but not with eBay's reply." and then gives the cause. The picture upload messages already move to that form. So the bulk status for a cut-off reply will now have that lead-in between "Pewter jug (" and "eBay's answer came cut off or unreadable". The test should check the prefix and the cause separately rather than pin them together. For a call that sent nothing, the page says "The call did not reach eBay: nothing was sent." followed by either "The server could not be reached." or "The server's name could not be found.". It must never say "may have". For a refusal, the text reads "Error <code>: eBay refused the call." followed by eBay's long message.

I am not putting the status-bar and results-page texts together separately in the bulk code. One shared describer is better, because the point is that every road says the same thing. It also lets the earlier-post remark be driven by a single fact: whether the row holds a post_uuid kept from an earlier attempt that got no answer.

There are edge cases to handle. Only rows that actually carry a kept uuid should get the earlier-post sentence. In a three-row refusal, exactly one row should carry it, while all three show the refusal line. For the no-server case, I must cover both a refused connection on 127.0.0.1:1 and a reserved .invalid host. In both, desk's post_uuid must stay null and the row must stay tagged, so a later run retries it. The run should still stop on the first such failure. The older-post test needs the uuid cleared before its no-connection pass, because the refused-login pass legitimately keeps one.

The tests should pin down the following. In the bulk run, the refusal count is 3, the code-240 line appears three times, and the earlier-post sentence appears once. The no-server loop checks the "nothing was sent" text, one of the two causes, the absence of "may have", a null uuid, and an intact tag. Elsewhere, the single box on the transaction walk gets the title "eBay Call Failed" and carries no "Internet" text. The parameterised one-failure test gains name_not_found and no_token cases and clears recorded requests, so it can check that nothing was sent.